The polling component still carries names that are unclear or misspelled: TFixMeas, TFixMeasResult, TFixMeasThread, the OnStoping handler, and a Port/SetPort pair that really holds a port name. Anyone reading the station, the controller or the main form has to decode these. Give the component, its result record, its thread, the stop event and the port-name accessors plain, correctly spelled names.

This file is a small harness around the poller. TStation builds the component, points it at the fake clock and at the analyzer's pty path through SetPort, counts passes in OnGetDevNumber and quits its event loop in OnStoping. Nothing in it is broken. It only breaks because the component's header and names are changing underneath it: the class becomes TPoller in Poller.h, the record becomes TMeasResult, the handler becomes OnStopping, and the setter becomes SetPortName. I'm doing a plain rename with no change in behaviour. I'm not adding aliases for the old names, because keeping two spellings defeats the point.

The rename has to reach every user at the same time, or the build fails. The polling controller needs its constructor, its Stopping method, PortName in the link input and the TPollThread pointer updated. The main form needs its members and its wiring updated, and ReadSettings needs to read the port name through the new calls. I keep the member name FMeas here and its comment about member order, since the destruction order still matters. The harness compiling and giving the same pass counts and the same quit on stop is the test that the rename left behaviour unchanged.